When a host connects the plug-in deep in its call stack and later runs an evaluation from a shallower frame, the interpreter's collector can scan the wrong range of the machine stack. On some Rubies this risks missing live objects. The collector's view of the stack should cover the whole thread stack, whatever the connect's depth.

Today StartVirtualMachine prepares the system and calls ruby_setup straight away. The collector then takes whatever stack start it was given or finds by itself. It scans from that start down to the frame it runs in. If the connect happens deep in the host's call stack and an evaluation later runs from a shallower frame, the scanned range does not cover that evaluation's frames. References held there could go unseen. The comment notes that Rubies differ here: some find the stack start themselves and keep the first start they are given, while others take the given start as it is.

So I want to hand the interpreter the top of the thread's own stack before ruby_setup. That top is the one start that is right for every later frame, and it suits both kinds of Ruby. I take it from a platform helper, ThreadStackTop, that probably needs a per-platform implementation. When the helper returns null, I skip ruby_init_stack and leave the default in place. A test should connect from a deep frame, evaluate from a shallow one under GC stress, and check that no live object is collected.